The Windows system-info API cannot currently report the logical processor count, the running OS version as "major.minor.build", the machine's native CPU architecture, or the virtual-memory allocation granularity. Callers need these for diagnostics and for sizing decisions. The API should expose them next to the existing fixed texts, such as the OS name and the process architecture.

The header currently offers only a few things: the efficient-processor count, disk-space queries, the fixed "Windows NT" name, the built-for "x86_64" process architecture, and a page size. Nothing reports the real OS version, the native architecture, the total logical processor count, or the allocation granularity. The Windows version record already holds most of this, so I plan to read the processor count, the version number and the granularity from win::WindowsVersionInfo. I will read the native architecture through win::GetNativeProcessorArchitecture. I won't add fresh system queries here.

The mapping from architecture to text belongs in sys_info_internal as OsArchitectureName(int), so it can be tested without the OS. It follows the win::ProcessorArchitecture numbering: 0 is x86, 1 is x86_64, 2 is ia64, 3 is arm64, and any other value gives an empty string, which I should check against that enum. The version text is formatted with snprintf, so the implementation needs <stdio.h> and the windows_version include. Tests should cover every mapped value plus an unknown one. On the test host they should also check a "10.0." version prefix, a processor count of at least 1, and a granularity of 65536.